Several NCR simulator tests build data replies by brace-initialising the reply struct directly, for example a lambda that returns a `SimNCR::Resposta` built from a nested list of field strings. This only works while the field list is the struct's first member and the struct stays an aggregate. It is also hard to read next to the named helper the simulator already has for error replies. I want the tests to build data replies in a way that states their intent and still holds if the reply struct grows or is reordered.

Today the aliquota, formas and totais tests return things like `SimNCR::Resposta{{"12345X"}}` from their command handlers. The nested braces fill the struct's first member positionally, and only that member happens to be the field list. Nothing at the call site says "these are the reply fields". If a member is added before it, or the struct gets a constructor, these lines either stop compiling or silently fill the wrong member. The error path already avoids this: `SimNCR::Erro(grupo, codigo)` creates a `Resposta` and sets `Grupo` and the code by name.

I'll add a matching static factory on the simulator that takes a `std::vector<std::string>`, moves it into `r.Campos`, and returns the reply. I prefer this to naming the member inside the braces, because it mirrors `Erro`. It also keeps handlers consistent where both kinds of reply come from the same lambda. The `EntradaSemCodigoDescartaALista` handler returns `Erro(17, 11)` on one branch and a data reply on the other. With both going through factories, both return statements have the same type without extra care. Every test that brace-initialises `Resposta` with fields should switch over. That includes the two handlers in `CampoQueNaoENumeroEZero` and the one in `TotalQueNaoENumeroEZero`. Other test files still need a look for the same pattern.

While in the test code, I'll also put braces around the single `EXPECT_EQ` under an unbraced `if` in the cupom log test. Gtest assertions expand to if/else constructs, and compilers can warn about a dangling else there. Behaviour should not change: the tests must keep asserting the same totals and the same thrown `EVornECFSemResposta`.